The main window's OK button is not framed as the default button the way it would be in a dialog. Once the focus has been on a button and moves back to an ordinary control, OK can lose the default frame and never get it back, even though Enter still means OK there. The window should look the way it behaves: while a button has the focus, that button carries the frame; anywhere else in the window, OK does, including after OK itself had the focus and the user tabbed past Cancel. A test should pin this down.

At the moment the form only calls setAutoDefault(true) on every QPushButton, so that a focused button takes Enter itself. Because the form is not a QDialog, nothing manages the default flag for the window as a whole. A focused auto-default button marks itself as default. When it loses the focus, it forgets that it was the default. So after Tab from OK to Cancel and on to the tabs, no button is framed, and the painted frame no longer matches what Enter does. The earlier Enter tests only check clicks, not how OK is drawn.

The fix I plan lives in the form: I watch QApplication::focusChanged and, for a widget in this window, set btnOk's default flag to true unless the focus is on some other push button. Turning the form into a dialog or painting the frame by hand would fight the existing window flags and Qt's own button drawing. Re-asserting setDefault lets Qt draw the frame as it normally does. Focus changes in other windows must be ignored. The connection needs to be dropped in the destructor, because the focus moves while the base class tears the controls down and the handler would touch half-destroyed buttons.

The test should drive the focus with real Tab and Shift+Tab key clicks on the window handle, so Qt's own focus chain runs. It should check isDefault() on OK at each step, and on Detect and Cancel at some of them, including the path OK, then Cancel, then the tabs. It should also compare OK's grabbed image with and without the frame. The flag alone would not prove that the drawing follows, so the test checks that the image differs when OK loses the frame and matches the first capture once OK is the default again.